The list editor's tests and its window wiring still deal in raw Windows key codes. Delete is the number 46, there is an unused shift argument, and there are checks that Backspace (8) and Insert (45) do nothing. The editor only cares that the user pressed Delete, so the keyboard API should say exactly that, without numeric codes or modifier state. The result should read clearly and not depend on a legacy code table. Separately, each parameterised test file repeats the same small function that prints a case's name, and that duplication should go.

Today `FileListEditor::onKeyDown(int keyCode, int shift)` compares `keyCode` against `kDeleteKey` (46) and then calls `removeSelectedItem()`. It ignores the shift state. `MainWindow::connectHandlers` forwards `list.keyDown` straight into it. This leaves key translation in the editor, even though the only key it acts on is Delete. The tests pass magic numbers for Backspace and Insert just to show that other keys are ignored. I'd rather the list widget decide that a Delete press happened, with or without Shift, Ctrl or Alt. The editor then gets a plain `onDeletePressed()` that calls `removeSelectedItem()`, the same as `onDoubleClick()`. `kDeleteKey` and `onKeyDown` both go away, and the window connects `list.deletePressed` instead of `list.keyDown`.

The filtering of other keys and the handling of modifiers now belong to the widget. I need to check that its Delete signal really fires regardless of modifiers and never fires for Backspace or Insert. The editor tests can no longer express that, so the Backspace/Insert step in `DoubleClickAndDeleteRemoveTheSelectedItemOnly` is dropped. What the editor tests still need to pin is its own behaviour. Delete removes only the selected entry. Nothing happens with no selection or an empty list. A busy hourglass window keeps every entry. Deleting the entry being dragged leaves `draggedItem()` at 0, so a later mouse move does not exchange anything. Each of those call sites switches to `onDeletePressed()`.

The `PrintTo` overloads for `DragCase` and `ScrollCase` only print `c.name`. The same body is repeated in the other test files for their case structs. I'll lean on a shared `delimora::PrintTo` and pull it in with one `using delimora::PrintTo;` per file, placed before the first case struct needs it. The later per-struct overloads are then simply deleted. Test names and failure output should stay the same. That holds only if the shared version prints the `name` member for any of these structs, which I need to confirm when I use it.